The skin engine call layer ends the program by itself when an entry cannot be bound or leaves the stack unbalanced. It also builds its fatal message inline. Those failures should go back to the command that called the engine, which decides to end the run. The message text should be testable without Windows.

Today `bind` calls `reportUnboundEntry` when the skin DLL cannot be loaded or lacks the entry. That function builds the "无法找到指定DLL库文件…中的输出命令…" string with std::string and calls `fatalRuntimeError` directly. `callSkinEngine` likewise calls `fatalRuntimeError(6, "调用DLL命令后发现堆栈错误")` itself. So the low-level layer depends on the fatal-error code and hard-codes the policy. I plan to have `callSkinEngine` return a failure kind with the entry name. The commands code will map that kind to the fatal error. The message will be built by a portable function next to `allocationFailureMessage`, and the stack code and message will become named constants.

The message goes into a fixed-capacity text, so a very long name would probably be cut. The existing overlong test may already cover that. `bind` should also free the library on a failed `GetProcAddress` and keep it loaded on success, and a scoped handle fits that. The test should pin down the exact unbound text for SkinH_EL.dll/SkinH_AttachRes. It should also check that the stack error's full fatal text includes code 6 and its message.